Tarvo's tests can only open the plug-in under the test host's default name, in both CLAP and VST3. Tarvo is gaining a host-timing setting whose Auto mode picks, by host name, whether the song position belongs to the block's input or its output (Ardour gives the output's). The tests need to open Tarvo as a named host, such as "Ardour", and check that each host's position gives the same beat.

At present the test helper open_tarvo takes only a format. For CLAP it calls create_instance(), which builds an instance with whatever profile that helper uses. For VST3 it calls Vst3Instance::create with just the module and class id. Neither path lets a test choose what the plug-in sees as the host's name. The plug-in may read clap_host_t::name from creation onward, so setting the name afterwards is too late. It has to go in at creation. I'll add a host_name parameter that defaults to empty, so existing callers keep their behaviour.

For CLAP, I'll copy host::profiles::attentive, set its host_name, and call PluginInstance::create with tarvo_library() and PLUGIN_ID myself, reporting the error through ADD_FAILURE as the VST3 path does. I still need to check that attentive matches what create_instance() used before. If it doesn't, the CLAP default changes. For VST3, create now takes a host_name that defaults to vst3_host_name. An empty name should keep that default rather than pass an empty string, so I'll branch on empty(). The tests should show that Ardour's output-position profile and an ordinary host give the same beat when Tarvo is set to match. They should also allow CLAP's fixed-point rounding, while VST3 must match bit for bit.